Several tournament messages are received and then dropped. The gold-change messages never update the seats' coin counts on the table. The wealth text carried by message 95 kind 8 never reaches the client state. The tournament should apply these messages to the table's seat data and to the wealth text, so the table shows what the server reports.

Today the Tournament takes only the TableView, which it uses to let the seat panels' coin and level labels give way to the match's. The gold handlers in the match decoder, OnGoldChange and OnGoldChangeNamed, are stubs that do nothing, as are OnItemList, OnItemCount and OnAnnounce. Message 95 goes straight to OnPrizeMessage. To change a seat's coins the tournament needs the table's state as well as its view. So I am passing the whole Table and keeping two references, tableView taken from table.view and tableState taken from table.state. The alternative is a hook per field, but the seat coins are plain table data, and reaching them directly is simpler. The Client then constructs Tournament from table rather than form.table, and the include moves from TableView.h to Table.h.

The wealth text is different. It lives in the dispatcher's state, and the Dispatcher is built after Tournament and takes it as an argument. So I am adding a setWealthText hook to TournamentHooks, which the Client wires to dispatcher.state.WealthText. The hook may be unset, and a call to it should be guarded the way the other optional hooks are. Tests should check that a gold message changes the right seat's coins in tableState. They should also check that message 95 kind 8 sets WealthText through the hook, and that the other kinds of message 95 still reach the prize handling.